Product files that a script ships with "@files" go into the manifest and the data folder under whatever name they have on the build machine. Some names cannot be installed by the engine under that same name. These include names with "..", a colon, a trailing dot or blank, or a character Windows refuses. Non-ASCII names also break, because the manifest holds raw UTF-8 while the engine reads image text in the image's ANSI code page. Such a file should make the build fail with a message that names it, and no image should be written. Names the code page can hold should be stored in that code page.

Today ResolveShippedFiles walks each "@files" entry. It joins the header, the relative folder and the file name into a data path, and it pushes names into the manifest exactly as the filesystem hands them over, which is UTF-8 on the build machine. It takes no notice of the image's code page, and it never checks whether a name can be laid out and then installed under itself. So a name like "a:b" gets through, and so do "trailing." or a path containing "..". Each of these either lands outside its folder or is silently renamed by Windows. A name like "café.txt" lands in the manifest as two UTF-8 bytes that the engine will read as two 1252 characters.

I want two pieces of logic that stand on their own, so each can be tested without a filesystem. The first, DataPathProblem, takes a backslash-separated path and returns a short reason, or "" when the path is fine. The second, ToCodePage, converts UTF-8 to a given code page and throws when a character has no place in it. Returning a reason string rather than a bool lets callers put together a message that names the file, the way the CLI tests expect: "qvscript: @files: <path> ... has a drive or stream colon". The reader of the data file list can then reuse the same check. A hand-edited "<image>.files" line with "..\\..\\x" must be refused there too, so ReadDataFileList should throw ToolError naming the list and the line.

For DataPathProblem the rules come in a fixed order. An empty path is "is empty". A leading slash, or a first part that is empty (a leading backslash), counts as absolute. Any later empty part, including one left by a trailing backslash, is "has an empty part". A part that is "." or ".." leaves its folder. Inside a part, a colon, a slash, a control byte under 0x20 or one of <>"|?* is refused. A part ending in a dot or blank is refused because Windows drops it. Bytes at 0x80 and above must pass, since UTF-8 names are valid at this stage. ".profile" must pass too, as only an exact "." part is refused.

For ToCodePage, 65001 passes the text through unchanged and so does empty text. Otherwise I open iconv from UTF-8 to "CP<n>". I size the output at four times the input, and I treat any failure or leftover input as a character outside the code page. Malformed UTF-8 has to throw as well. An unknown code page gets its own message.

ResolveShippedFiles gains a codePage parameter. Every manifest name, meaning header, file entry and target subfolder, goes through ToCodePage. The DataFile's dataPath stays UTF-8, since the packager lays the file out under its own name on disk. The existing test call site passes r.image.CodePage, and the missing-path check passes 1252. Other callers, qvscript probably, need a look so they pass the image's CodePage as well.

The tests need to cover every problem string from DataPathProblem, plus good names with a blank, a UTF-8 byte and a leading dot. For conversion, é goes to 0xE9 in 1252 and П goes to 0xCF in 1251. 65001 must be an identity. 日 has to throw in 1252, and a truncated sequence has to throw too. A resolve test should check a 1252 manifest while dataPath stays in UTF-8.